The helper programs we start (the page preview, the OCR engine, the scanner helper) inherit our whole environment, including things like the session bus address. They can pick up extra rights from a set-user-id or capability-bearing binary. They keep running if the program dies, and they have no processor-time cap. All they have is an optional address-space limit. I want each caller to be able to confine a child from its first instruction: drop privilege gains, die with us, keep only a named list of environment variables with simple prefix patterns, and cap its CPU seconds. A child that is not confined should keep running exactly as it does today.

Right now `spawn_child` uses `posix_spawn` unless `command.memory_limit` is set. In that case it forks, and `become_limited_child` wires the descriptors, changes directory, unconditionally dereferences `*command.memory_limit` for `RLIMIT_AS` and calls `execvpe`. A failed exec is reported over a pipe. `child_environment` copies every entry of `environ` unless the command's own additions replace it by name. So nothing narrows what a helper sees or what it may do beyond its memory.

`posix_spawn` offers no way to call `prctl` or `setrlimit` in the child, so the confinement has to go through the fork path. I'll widen the condition to `command.memory_limit || command.confinement.any()`. Because a confined command can now arrive with no memory limit, the `RLIMIT_AS` step must become conditional; otherwise it would dereference an empty optional. The environment filter belongs in `child_environment`, which already builds envp in the parent before the fork. Putting it there avoids allocating after fork, and any unconfined command still gets the full environment.

Matching stays deliberately small. A name ending in `*` keeps every name that begins with the rest, and anything else must match exactly. Without a list, everything is kept. The command's additions are never filtered, because the caller asked for them explicitly. A lone `*` therefore keeps everything, which is harmless. I'll offer a shared starting list in `basic_environment`: locale, time zone, TMPDIR and the sanitizer options test builds need. It lives in the public namespace while this file sits in `detail`, so the namespace has to be closed and reopened around it.

The parent-death signal has a race: if we exit between `fork` and the child's `prctl`, the request never fires. So I capture `getpid()` before forking, pass it in, and after `PR_SET_PDEATHSIG` compare `getppid()` against it, exiting with 127 if they differ. The signal is tied to the forking thread rather than the process, and the header comment has to say so plainly. For CPU time I set the soft limit to the requested seconds and the hard limit one second higher. The child then gets SIGXCPU first and SIGKILL a second later. `PR_SET_NO_NEW_PRIVS` is a single call that survives exec. Any failure goes through the existing `fail` lambda so the parent learns the errno.

Callers need updating. The preview sets all four fields, with a CPU cap a little above its wall-clock limit and fontconfig/XDG variables kept. Tesseract keeps PATH, HOME and TESSDATA_PREFIX. The scanner helper keeps `SANE_*`, HOME, PATH, user names and the system bus address. It also gains a memory limit that is dropped under the address sanitizer, because shadow memory would trip it. Whether other spawners should opt in probably still needs a look.

Tests should check several things:
- A kept list filters inherited variables.
- A prefix pattern keeps the whole family.
- An addition survives even when its name isn't on the list.
- A confined command with no memory limit spawns without trouble.
- A busy loop under a CPU cap ends by signal.
- The child's `/proc/self/status` shows NoNewPrivs set.
- An unconfined command still inherits the whole environment.